The general-purpose Qt pieces live inside main_window, and the about dialogs reach into that namespace for twips maths and placement helpers. These are the VB-style check box, twips conversion, window icon and twips-rect placement. They should sit in a shared home so every form can depend on them without coupling to the main window.

This test file includes main_window/vb_check_box.h and looks up chkAutoScroll as main_window::VbCheckBox. The about forms use main_window::TwipsRect together with about::pixelRect and about::place. The main program takes its icon from main_window::scopsterIcon(). The problem is that main_window is the owner of code that the about dialogs, the entry point and tests all share. The placement helpers even sit in the about module, which makes the dependency direction worse. I am moving these reusable widgets into a widgets namespace and directory instead of leaving them split across main_window and about. The about module then keeps only its dialog-specific factories, newButton and newLine.

Every caller has to follow. The includes change to widgets/..., the using-declarations change, and about::place becomes widgets::setTwipsGeometry. Other callers of the old names still need a grep. In this test only the include and the control<> type change. The test should still confirm that a stored chkAutoScroll value becomes the expected value() and checkState(), and that a failure raises exactly one error box. That shows the moved type behaves the same.